The "I/O board missing" display is written out by hand in three places: twice in the USB board code (Init8255 and InitMatrix) and once in the court outputs LED click handler. Each copy checks whether the USB status label already reads the message, then sets the label and the status panel to red and logs. Any future tweak has to be made three times, and the copies can drift apart. The behaviour, texts and log-once semantics should stay exactly as they are, but with one shared definition of what "board missing" looks like.

Right now UsbBoard has a private helper, labelShows, that compares USBStatusLabel.text in the panels model with a given string. Init8255 and InitMatrix call it and return early when it matches. Otherwise they run an update lambda that sets USBStatusLabel to visible, red, with the label text, and StatusPanel to visible, red, with a second, slightly different text, and then log. CourtOutputs::OutputLEDClick repeats the same logic inline, reading m_panels.state() directly. That gives three copies of one state transition.

The model owns this state, so CourtPanelsModel should be the place that sets it. I'll give it a method that takes the label and panel text. If the label already holds that text it changes nothing and returns false. Otherwise it applies both red panels through update and returns true. Callers then log only when it returns true, which keeps today's "log once until the label changes" behaviour. Putting a helper on UsbBoard wouldn't serve CourtOutputs, so the model is the right home. Once this is in place, labelShows and its declaration in the header have no callers and can go.

I must keep each call site's strings exactly as they are. They are not consistent. InitMatrix uses "I/O Device" in the label but plain "Device NOT Plugged IN" in the panel, which is the reverse of Init8255. Cleaning that up would change what users see, so it stays out of this work. A test should cover two things on the model. A first call sets both panels red with the given texts and returns true. A repeat call with the same label returns false and does not emit changed() again. After that call, a different label should take effect.